While the dictionary loads, the splash window stays above every other window. Any message or yes/no question raised during start-up therefore ends up hidden beneath it, where it can be neither seen nor answered. Boxes raised then should show on top and take the keyboard. Afterwards the splash should come back.

Today the start-up messages go straight to the ordinary Messages implementation. The splash window, Tsplashform, is kept above everything, so a box opened under it is hidden and the program seems stuck. I will wrap the real Messages in a SplashMessages decorator. It holds the splash in a QPointer and can be told through setsplash when the splash is gone. Each box then goes through one helper, aside. It hides the splash only if the splash exists and is visible, runs the box, and shows and repaints the splash again from a destructor. That way the splash returns even if the box throws.

Each of the three calls only forwards through aside, so the real dialogs stay unchanged. The edge cases are a splash that was already hidden, which must stay hidden, and a splash deleted while the box is open, which the QPointer check covers. A test should pin down that the splash is not visible while a box is up and is visible again after it is answered.